The robust reachability checker and the liveness checker each define a file-local constant named `kSearch`, holding "The robust search" and "The liveness search". This likely breaks builds that merge several source files into one translation unit (unity or jumbo builds), where the duplicate names collide. Each checker's label should have its own name so the files build together, while the labels read exactly as before.

`RobustReachabilityChecker`'s constructor passes `kSearch` as the third argument to `liveness::requireStage` for the passed list and for the successor, transition and delay filters. That string probably describes which search needs the missing stage when the stage is absent. The liveness checker does the same with its own `kSearch`. An anonymous namespace keeps each constant private to its file. It does not help once two files are compiled as one unit, which is probably how the clash appears. The cause is only the shared identifier, not the value.

The simplest fix is to rename each constant after its search, so the robust one becomes `kRobustSearch`. I considered wrapping each file's helpers in a differently named namespace, but renaming is smaller and changes nothing else. The string text stays the same, so any diagnostics built from it do not change. Every use in the constructor has to switch to the new name, and the liveness file needs a matching rename. Other checkers may also define a file-local `kSearch`, and I still need to check them. A test should check that a missing required stage still reports "The robust search". A unity build that includes both files should compile.